The scene choice still calls the user's scene string a "spec", although elsewhere it is treated as the scene to load. The wording should match: the field on the scene choice should be called scene, and the city test's comment should speak of sources, not specs.

Today `Scenes::SceneChoice` carries the requested scene string in a field named `spec`, and the city test fills it with values like "city:3000" and "city:0" before calling `Scenes::setUpScene`. The test's comment also says a city source could go "missing from the specs", which reads oddly once the string is understood as naming a scene that is resolved through registered sources. Renaming the field to `scene` says what it holds. I am not adding an alias, because keeping both names would leave two ways to set the same value.

The rename has to reach every place that reads or writes `choice.spec`. That probably includes `setUpScene` itself and whatever parses the command line, and those need a look. In this test only the field name and the comment wording change. The assertions stay as they are: the cameras, the near plane of 0.25, and the "below 1" error for "city:0". Passing those unchanged shows that behaviour did not move with the rename.